The simulator sources do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped differently from file to file. The files should be reformatted so they match the house style and pass format checks. Behaviour must not change.

This header holds the wire encodings for settings. Right now it puts the standard headers (cstdint, optional) in their own block ahead of the buds_core includes. The one-line ternary in touch_action_code also runs past the column limit. The other simulator files have the same problem: long one-line function bodies, an over-wide Outgoing alias, long constructor initializer lists in tests. The formatter's include grouping merges the standard and buds_core angle-bracket includes into a single block and sorts them alphabetically. Under that rule, buds_core headers come before cstdint.

Rather than hand-editing these cases, I'll run the project's formatter over every simulator file. That keeps the headers, sources and tests consistent with each other. It is purely cosmetic. In touch_action_code, Other still maps to 0 and every other action to its enum_index plus 1. No new test is needed, but the existing simulator tests should pass unchanged. That shows nothing moved semantically, including include order, since these headers are probably self-contained.